Overlays made for an effect instance are not torn down when the instance is destroyed. An overlay can outlive its effect and still hold plugin interact state after the instance is gone. Every overlay of an instance should be destroyed at the latest when the instance is destroyed.

Today `createOverlay` just returns `Overlay::create(shared_from_this())`, and the instance keeps no record of the overlays it has handed out. `destroy` calls the destroy-instance action when `created_` is set and clears `alive_`, but it never touches any overlay. As a result, an overlay's own destroy can run after the effect instance is already gone, or never run. My plan is to have the instance keep each overlay it creates in a vector guarded by `mu_`. In `destroy`, I swap that vector out under the lock and call `destroy()` on each overlay outside the lock, before the destroy-instance action runs. That way the plugin tears down its interacts while the effect still exists.

Destroy is guarded on `alive_` today. I am replacing that guard with an atomic `destroying_.exchange(true)` so that a repeated or concurrent call returns at once. I probably need to check that `Overlay::destroy` is idempotent, because callers may also destroy an overlay themselves. Holding `shared_ptr`s keeps overlays alive until the instance is destroyed, which is acceptable here. The header comment should state the new lifetime. Tests should create an overlay on a poor host and then destroy the instance cleanly. They should also cover overlay calls that throw out of memory, which must come back as `kOfxStatErrMemory`.